Connected-component labelling only works on a volume handle and writes 32-bit labels. Callers who hold plain voxel memory, or who need 64-bit labels, cannot use it. The labelling entry that takes raw voxels with explicit extents and a label type must also be reachable and correct from plain C.

This C test already reads the header words just before v[0][0] (3, 2, 2), so the voxels of a volume sit contiguously from v[0][0]. That lets me feed the same 3×2×2 volume to the voxel-memory labelling as a plain array. After the test sets v[1][1][2] to 9 and before Img3DReverse rewrites it to 246, only voxel 11 (1·6 + 1·3 + 2) holds 9. Labelling value 9 with 26-connectivity into int64_t labels must therefore give one object, with labels[11] equal to 1 and labels[10] equal to 0. A label type that is not a signed 32- or 64-bit integer, such as IMG3D_UINT8, must return -1.

The test only pins behaviour through C. The declaration, the type enum and int64_t need to compile from a C translation unit, so the header probably needs stdint.h and a plain C enum. The C++ tests and the fuzzer cover correctness against the breadth-first reference, refusals and out-of-memory behaviour.